Double-clicking inside the video picture does not reliably do what a double click on the video normally does, because the double click never reaches the video window. The video area should behave like any other window: two quick presses of the left button inside it should count as exactly one double click. A third press should start a new pair. Presses on the border or outside the picture, or made while another window is in front of the player, must be left alone. Users expect the usual double-click action on the video to just work.

The video is shown in `gMainFrame.playWnd->window`. Left-button presses on that surface probably go to the renderer's window and never turn into a `WM_LBUTTONDBLCLK` that our handling sees. That is likely because the renderer owns or filters the input, or because the window class does not ask for double clicks. Subclassing the video window is fragile when the renderer controls it. A low-level mouse hook sees every press no matter which window is under it. So I plan to count presses in the hook and post a synthetic `WM_LBUTTONDBLCLK` to the video window, which lets the existing double-click handling run unchanged.

The hook has to be conservative. It acts only when the main window is the foreground window, so another window in front blocks it. It acts only when the point lies strictly inside the video rectangle, so the left edge and the bottom edge count as outside, as does anything beyond the right edge. It pairs presses: the second press within the double-click interval posts the message and resets the count, so a third press begins a fresh pair instead of firing again. For timing I use the message time of the thread running the hook rather than the `time` field of `MSLLHOOKSTRUCT`. That keeps it consistent with how the system judges clicks and makes it testable, because a test can advance that time by taking a message off its own queue. The hook's install and removal, and exporting `mouseHookProc` so tests can call it, still need wiring in the main frame code.

The test drives the hook directly. Each press sleeps briefly, posts a `WM_NULL`, and takes it off the queue so the message time moves forward. It then calls `mouseHookProc` with `WM_LBUTTONDOWN` and a point. It counts the double clicks by pulling `WM_LBUTTONDBLCLK` from the video window's queue. It checks 0 then 1 for the first pair and the same for the second, and 0 for border and outside points.

For the foreground case I create a popup and try to bring it forward. The system may refuse the foreground change, so that check only runs if it succeeds. The video window's queued double clicks are drained first, so stray messages don't skew the counts.